After a firmware update the updater checks that the keyboard came back on the new firmware. That check opens whichever keyboard it finds first. With several keyboards connected, it can confirm another keyboard that was already up to date, while the one that was updated never returned or failed. The updater then reports success when it should not. The check has to look only at the keyboard that was updated, meaning the same model and serial number, and it must not treat that keyboard as back while it is still in update mode.

A second problem: when the built-in firmware image is damaged, the keyboard must not be switched into update mode, because it would be left there with no image to receive.

Today scanForDevice has only one path. It builds a USBDeviceFactory, binds onDeviceFound, scans with keyboardFilter(), and returns device_->isOpen(). Whatever the callback decides to open becomes the device. That is fine before an update. After startUpdate, though, the wizard calls the same scan to confirm the result, and it gets whichever keyboard turns up. With two keyboards attached, the scan can open the one that was never touched, read its firmware as the newest, and report success. The keyboard we actually flashed could still be gone or stuck in DFU.

The cause is that the logic does not remember which keyboard the update went to. The command-line side had a reopen helper that matched on serial number but accepted any keyboard when the serial was empty. I can drop that helper and keep the identity in the logic itself. In startUpdate I record device_->info() into an optional updated_ and reset a miss counter, updatedMisses_. While updated_ is set, scanForDevice goes to a dedicated scanForUpdatedDevice. I also expose awaitsUpdatedDevice() so the wizard and the tests can see which mode the next scan is in.

In the dedicated scan I use a lambda callback instead of onDeviceFound. For each handle it calls readDeviceIdentity with strings, so that the serial number is read, and it keeps only devices whose modelId matches the wanted productId's model. A match then needs the same serial number. If the wanted serial is empty, I accept the device only when it is the single one of its model on the bus, because two unserialised keyboards of one model cannot be told apart. A same serial on a different model is a different keyboard, and the model filter already excludes it. I then open the match with openDfuCapable and require dfuProtocol() == 1, which is application mode, so a keyboard still in DFU does not count as back. On success I clear updated_.

On a miss I close the device and count the miss. After kUpdatedDeviceScans (two) misses I clear updated_, because the wizard scans, waits, and scans once more. After that the next scan must look at every keyboard again, or the user could never pick a keyboard afterwards. I close device_ before trying to open, so a stale handle from the update cannot make isOpen() report true.

Separately, enterUpdateMode should refuse to detach when findFirmware returns an entry whose image fails firmwareIntact. Detaching first would leave the keyboard in update mode with nothing to flash. The CLI run should make the same check before opening the keyboard and print a clear message. It should also pass serials and errors through printableText, since serials can now hold non-ASCII text.

The test should run a set of multi-keyboard setups through the full flow: scan, enterUpdateMode, startUpdate, wait for kDone, then up to two scans with the clock advanced between them. It should check that found matches the expected outcome for each case: a different model alongside, a same-model neighbour with a different serial, a keyboard that never returns, the same serial on another model, and two keyboards with no serial. When the keyboard is found, the installed firmware should equal the newest. Afterwards awaitsUpdatedDevice() should be false and a normal scan should succeed again.